Destination tests that restart the gateway fail on loaded machines under the sanitizers. The destination gives up retrying before the gateway is back up. The retry window needs to be long enough to cover a slow restart, so these tests stop failing spuriously.

DestinationRunner writes a destination.yaml with retry_attempts 50, start_retry_delay 10 and max_retry_delay 200. With the delay capped at 200, fifty attempts add up to only about ten seconds of back-off, probably less. A sanitized gateway restart on a busy machine can take longer than that. The runner then exhausts its retries and the test fails for reasons unrelated to the code under test. I am keeping the attempt count and raising the cap to 1000, which gives roughly 45 seconds of back-off in total. The short start delay still keeps reconnection quick when the restart is fast, and a higher cap only stretches the late attempts.

The test-wide safety net has to allow for this. In the program test, kWaitLimit goes from 60s to 300s, since a test can start the sanitized program up to three times. Its retry_attempts also goes from 3 to 10, so that an occasional failed dial or commit does not use up all the attempts. Tests should pin down that a gateway restart still ends in delivery, not in a give-up.